The property sheet's build routine has grown into one long function: it creates the tab control and buttons, sizes and places everything, installs the Ctrl+Tab page-switching keys, and shows the first page. That makes it hard to follow and change. Split it into clear steps with no change in behaviour. Also document, in the header, the sheet messages and how page sizes are measured.

Today `BuildSheet` does everything in one body. It creates the tab control with a tab per page and the buttons, giving each button the font and collecting its handle in a local vector. It computes the client area from `DialogUnits` with `kMargin`, `kButtonWidth` and `kButtonHeight`, and moves the buttons into a row from the right. It registers Ctrl+Tab and Ctrl+PageDown (with Shift or PageUp going back) to call `SwitchPage`. Finally it shows the start page, falling back to 0 when `m_psh.nStartPage` is not below the page count. I will move the sizing and placing into its own private member and the shortcut setup into another. `BuildSheet` will become the sequence of steps. The layout step needs the button handles, so I will pass the vector by const reference rather than keep it as a member only for this. After layout I will return early if `m_hWnd` is null, so the keys and the first page are never set up on a missing window. This is probably defensive, but it costs nothing.

In the header I will comment `BuildSheet` and the new layout member. I will also document the messages: `PSM_SETCURSEL` takes the page index in wParam, since there are no page handles, and returns `SetActivePage`'s result. `PSM_GETTABCONTROL` returns the tab control. `PSM_GETCURRENTPAGEHWND` returns the shown page's window or null. The file comment will say that page template sizes are taken in the sheet's dialog units, MS Shell Dlg 8. Tests should pin down that the sheet size and button positions are unchanged, that an out-of-range start page still opens page 0, and that the Ctrl+Tab keys still switch pages.